The page-engine seam carries two unrelated jobs: language texts, numbered text slots and the message box, plus page files, elements and drawing. Text handling and the program's message box should be their own seam, so that start-up code and tests can bind, fake or log them on their own.

Today PageServices holds the slot map, readR2Inf, readTexts, MeldungsBox and ask, and next to them CursorLaden, readPageFiles, setValue and the other page-engine calls. The start-up test fake FakePages overrides MeldungsBox to record invocations, and StartSetup swaps the whole pages seam to get that. Once I move the text and message-box members into a separate TextServices with its own "texts" seam name and its own StartContext member, this fixture has to follow. The fake becomes FakeTexts deriving from TextServices and is installed into k.texts. The pages seam stays the default PageServices, and the fixture only keeps a raw pointer to it through k.seiten.get().

I am not splitting the class inside the fake, because the production code now calls k.texts for ask, setTextSlot, readR2Inf, readTexts and slotText. logCall has to include texts, or its invocations never reach the CallLog. Tests should pin down that MeldungsBox is logged through the texts seam and that the page calls still log under pages.